A release on trial checks the index that brought it before main gets to loadReleaseKeys. At that point releaseKeys() is still empty, so the check has no keys to work with. The release keys should be there from the first time any code reads them, on any thread.

Today loaded() holds a static mutable vector that starts empty. Only loadReleaseKeys fills it, by parsing releaseKeysFile() and assigning the result. The header even says the keys are "empty before it". Any caller that comes earlier, such as a trial verifying its index, sees no keys. That assignment is also a write to shared state that another thread could be reading. I could try to move the loadReleaseKeys call earlier in main, or guard the vector with a mutex or call_once. Both keep an ordering rule that is easy to break. Instead I make loaded() a function-local static const Result initialised from parseKeys(releaseKeysFile()). C++ makes that initialisation thread-safe, and it happens on whichever call comes first.

loadReleaseKeys then only reports whether the parse succeeded, so main still stops on a broken build. releaseKeys() returns an empty static vector when parsing failed, rather than dereferencing an error. The header comments need rewording to match. A test should call releaseKeys() before loadReleaseKeys, expect the test build's two keys, and then expect loadReleaseKeys to succeed.